Converting .h5sam inputs to .h5samd reads every input file in full twice. The first pass only needs each file's header grid, labels and signal shape to check the inputs and plan the output. Even so, it loads all the int8 signals, drops them, and loads them again in the second pass. For large scans this doubles the disk reads and briefly holds a whole input's signals in memory for no reason. The first pass should leave the signals in the file. Validation errors and their messages should stay as they are, and progress should reflect only the real work.

Right now `summarize` calls `read_h5sam`, which returns the full `h5sam_contents` including the data matrix. It then uses only `header`, `labels`, `data.rows` and `data.cols`. It checks that nlines and scanspline are non-negative and fit int32, that the scan length fits 32 bits, and that nlines × scanspline equals the row count. `convert_h5sam_to_h5samd` calls it once per input in pass 1. Pass 2 then reads each input again, one at a time, and writes float32 blocks. So every signal byte is read twice, and the first read is thrown away.

To fix this I want a reader that opens the file, reads the header group, opens the data set to get its rows and columns, and reads the labels against that row count, without reading the signals. The lazy reader exists, but it returns a loader object that holds the file open. Pass 1 would then keep every input's handle alive until pass 2, or I would have to discard loaders I only built for their shape. A small `h5sam_summary` struct with header, labels, rows and cols fits better. The reader is `read_h5sam_summary`, and it runs under `h5::guard("read_h5sam", ...)`, so failures are reported under the eager reader's name. Pass 2 reads the whole file anyway, so a malformed file reports the same way in either pass. It also checks the extension the same way. In `summarize` the change is mechanical: `c.data.rows` becomes `c.rows` and `c.data.cols` becomes `c.cols`, and the labels are still moved out.

Progress needs rework. Today the budget is 3·n·kPart. Pass 1 spans the first n parts, and pass 2 places input i at (n + 2i)·kPart. Pass 1 now reads no signals, so it should not take a third of the bar. The total becomes 2·n·kPart, and pass 2's offset for input i becomes 2i·kPart, with the same read span and then write span as before. The pass 1 loop loses its `next_span`/`set` calls. Without them nothing would notice a cancel during a long metadata pass over many files, so I add `check_interrupt()` per input. I'll also update the comments about the three-part split and about signals being released.

Edge cases: a file whose header grid disagrees with the data rows must still fail with the same mismatch message. That message still formats `h.nlines * h.scanspline` as a plain product, unchanged. A zero-row input yields a summary with rows = 0, as before. Reading labels against `s.rows` keeps the label-length checks tied to the real data shape. Anything the eager reader checks on the signal payload itself would now only surface in pass 2. That is probably fine, since pass 2 still goes through the full read, but I should confirm that the eager path has no extra shape checks that `open_data` skips.

Tests should pin several things. Converting a valid set of inputs produces identical output. A grid mismatch still throws `std::invalid_argument` with the same text. A bad file reports under "read_h5sam". Progress reaches exactly its total, 2·n·kPart, with monotone spans. If feasible, a test should also show that pass 1 does not read signal data, for example by checking peak memory or by using a file whose signal data is unreadable while its metadata is fine, and failing only in pass 2.